Cancelling the save-preset dialog currently discards my unsaved edits. If I pick a factory preset such as Hellbound, adjust reverb, thickness and amp gain, open Save and then cancel, the strip reloads the selected preset and my changes are gone. Cancelling should leave everything as it was: no preset file written, the factory box still showing the current preset, and every parameter, amp model and tone band gain untouched, with no reload or fade.

In saveChosenPreset, the panel only calls manager->writePresetFile when the name from the chosen file is non-empty. A cancelled dialog probably hands over an empty juce::File, so its name is empty. In that case nothing is written, but the code still goes on to refill the preset lists. The comment there explains that refilling clears the selection first, so reselecting the current preset counts as a change and the strip applies it immediately. That behaviour is correct after a real save, where the just-saved preset should become active. After a cancel it reloads the stored preset over the user's unsaved tweaks, which is the exact sound they were trying to save.

I'll handle the empty name separately and return early. The lists still need to show the current preset again, so I'll call loadPresetList(false, juce::dontSendNotification) so that no selection change reaches the strip, and then skip both the write and the notifying refill. With that, the existing check around writePresetFile is no longer needed. The test should select Hellbound, set reverb, thickness and amp gain, record the tone band gains and ampModelIndex, clear fadeInRequested, and then call saveChosenPreset with an empty File. It should check that no user preset file exists, that the factory box still reads Hellbound, that fadeInRequested stays false, and that every parameter, the model and each band gain are unchanged.